The slice command bar above the picture strip sets its ten captions in a fixed small font. The labels share the strip's width by caption length, so they fit only as long as the strip is wide enough. When the strip is narrower, the captions get clipped or crushed and some commands become hard to read or reach. The captions should shrink a little to fit the available width. When even the smallest readable size is too big, the commands that no longer fit should still be reachable from an overflow item on the bar.

Right now BuildCommandBar builds a QHBoxLayout with ten QLabels. Each label has an Ignored horizontal size policy and a stretch equal to its caption's horizontal advance in a 7.5-point font plus 4. That only works when the bar is at least as wide as the sum of those widths plus the spacing. The comment claims the font is small enough for "the narrowest strip", but nothing ever measures the bar. On a narrow strip the layout keeps squeezing the labels, and the text is cut off. The root cause is that the caption size never reacts to the bar's width.

I want the header to gain a few pieces. Named constants replace the literal 7.5 and 4: kCaptionPoints, a floor kSmallestCaptionPoints of 6.0, and kCaptionPad. A static CaptionsWidth(font) sums every caption's width plus its pad. A private FitCaptions steps the point size down until all ten captions and their spacing fit the room inside the margins, stopping at the floor. If they still don't fit at the floor, it shows only the leading labels that fit, plus a "more" label whose menu lists the rest. To run FitCaptions I need the bar and its row, so I keep bar_ and row_ as members and watch the bar's resize through the existing eventFilter. I'd rather do this than wrap the labels in a scroll area or drop them into a single menu, because most commands should stay one click away. PicButMore() and mnuMoreCommands() are exposed so tests and the dispatcher can reach them.

Edge cases I need to handle: FitCaptions may run before the bar is built, so it must bail out on null members. When the "more" label is visible, its own width has to be counted against the room. Hidden labels must come back once the bar widens again. Tests should pin down three cases: a wide bar shows all ten at 7.5 points with the "more" label hidden, a moderately narrow bar shrinks the font but never below 6, and a very narrow bar hides the trailing labels, shows the "more" label, and puts the missing commands in its menu.